The row delete commands, like the other list commands, take the dialogs object and pop up their own messages. That ties the list logic to the UI. Every caller and test has to supply dialogs just to run a command, and nothing can tell whether a command was refused without looking at what was shown. I want these commands to report what happened: refusals such as "Please select an item in the list first." and any guarded error. The caller then decides how to show it. The user must still see the same messages as today.

Today `DeleteSelectedRow` and `DeleteCheckedRows` take `(AppState&, Dialogs&)` and run their body inside `RunReported`, under the error names "cmdDelete" and "Delecte_Checked". When no record was clicked, `DeleteSelectedRow` calls `dialogs.Show(kSelectItemFirst)` directly. When the highlighted row's Style starts with "User:", it calls `dialogs.Show(kUserAreaNotDeletable)`. `SelectRow` takes dialogs too. So the messages are side effects buried in the list layer, and a refusal leaves no trace apart from the dialog call.

The new shape makes each command return an `Outcome`. The body runs under `RunGuarded` with the same error names, and refusals become `outcome.Fail(Problem::kRefused, ...)` with the same message constants. Commands that also produce a value, such as the flag commands and the search functions, return a `Result<T>` that carries both the outcome and the value. `MainController` then calls `Present(outcome, dialogs_)` at the boundary. `ApplyRowResult` takes the `Result<RowCommandResult>`, presents its outcome and then switches on the value. That removes the `int` casts it uses now.

This test file has to follow the new signatures. I could rewrite the assertions to inspect the returned `Outcome` directly. I would rather keep them in terms of what the user sees. The existing checks on `fx.dialogs.Texts()` are the behaviour that matters, and they should keep passing unchanged as proof that the refactor is transparent. So I'll add a small test helper in `support/shown.h`. It takes an `Outcome` or a `Result` plus the scripted dialogs, presents the outcome into them, and hands back the value when there is one. The search tests need that, because they compare what `FindFirst` and `FindNext` return. Each call site here becomes `Shown(DeleteSelectedRow(fx.state), fx.dialogs)`, `Shown(DeleteCheckedRows(fx.state), fx.dialogs)` or `Shown(SelectRow(fx.state, i), fx.dialogs)`, and the file includes the new header.

Some edge cases need care. `SelectRow` before a delete must still count as a click. `ActsOnTheHighlightedRowOrElseTheClickedOne` relies on it: after `SelectOnly(-1)` and a sort, the command must fall back to the clicked record 1. The parameterised refusal test must still produce exactly one dialog text for a "User:" row and leave the cells and file bytes as they were. Calling the delete twice must still clear `FileSaved` the second time. A delete-checked run with nothing checked must produce no refusal, leave the rows untouched, keep the checked count at "0" and still mark the file unsaved. `DeleteCheckedRows` has no refusal path, so its lambda ignores the outcome it is given.

Beyond this file, the header's include moves from "app/dialogs.h" to "app/outcome.h". The implementation drops "app/report_error.h". The property test that sorts, selects, checks rows and deletes them needs the same `Shown` wrapping around `SortByColumn`, `SelectRow`, `UpdateCheckedCount` and both delete commands. The search tests change the same way. `AppendKeywordToAll` still takes dialogs for now, probably because it asks the user for input. Its call site should still be checked to confirm that presenting its outcome afterwards is right.

The tests should pin down the following. The exact refusal texts appear through the presented outcome. Refused deletes change no cell and no file byte. Raw "D:" references stay checked and undeleted. The clicked-versus-highlighted fallback still holds. Outcomes that only come from successful runs add nothing to the dialog texts.